At start-up the main window decodes both background pictures (kanji and dragons) and the logo, even though only one background is ever on screen and the logo appears only when a game is stopped. This slows launch for no benefit. Each picture should be decoded only when it is first needed, with what is displayed unchanged: backgrounds, the logo on stop, and the menu checks.

Today the TMirelo constructor calls LoadPicture three times and fills the public QImage members Kanji, Dragons and Logo. Kanji1Click, Dragons1Click, StopGame and CurrentBackground read those members directly, and so do the window tests. The cost is that the unused background and the logo are decoded on every launch. I'll replace the three members with accessors that decode on first call and cache the result in private kanji_, dragons_ and logo_, using QImage::isNull() as the "not loaded yet" marker. The sizes stay the same: BackgroundWidth by BackgroundHeight for the backgrounds, 253 by 128 for the logo. The accessors fill the cache, so they can't be const. I could keep CurrentBackground const by making the cache mutable, but a plain non-const accessor is simpler, and CurrentBackground just drops its const. One edge case: if LoadPicture ever returns a null image, the accessor retries on each call. That costs time but is harmless.

Every caller has to move to call syntax, including the tests. The accessors return references into the window object, so the address stays stable across calls. The test that compares &CurrentBackground() with &Dragons() should still hold. The tests should check that the Kanji choice paints pixels equal to Kanji(), that a scribble made with Dragons() gets redrawn over, and that the logo area after stopping equals Logo().